When a split archive is being written and the disk fills up, with no disk-full handler assigned, the archiver should stop with error code 65, as it already does for non-spanned archives. It should not go on to treat the full disk as a volume change. The archive already written must stay a single, valid file. Splitting never asks for a new disk, so a full disk here is a real failure.

Today `DoDiskFull` hands off to `OnDiskFull` when a handler is assigned. Otherwise it raises code 65 only when `spanningMode_ == smNone`. So in `smSplitting` it falls through to the removable-media path. That path works out `SpanningOptions.VolumeSizeFor(currentVolume_)` and asks `std::filesystem::space` about the volume's folder. That logic belongs to spanning, where the user swaps disks. Splitting cuts volumes by size on the same disk, so a full disk there means nothing more can be written. The smallest correct fix is to turn the guard around: anything other than `smSpanning` throws code 65. I keep the handler branch first, so callers who do assign `OnDiskFull` still decide for themselves.

The test uses a free-space source that reports 65536 bytes and a custom volume size of the same value. It creates a splitting archive with no handler and adds a small text entry, and it expects native error 65. I reset the free-space source straight away so later tests are unaffected. After `Close`, no `x.Z01` should exist, and `unzip -tqq` must accept `x.zip`. This pins down that the failure leaves a usable single-file archive rather than a half-started second volume.